The editor's slider cards are the only record of the current pose today. Each servo's position, its trim, whether it is shown, and the frame time all live in the text fields and visibility of those widgets. Every part that needs the pose, such as sending frames, resetting servos, unloading motors, reading positions, teaching and the live arm, reaches into the views to get it. Because of this, none of that logic can run or be tested without real or fake widgets. I want the pose held in one non-widget place that all controllers read and write, with the cards only displaying it and passing on the user's edits.

Right now the view controller builds the frame list, the arm ranges, the marks and the history one by one, then wires them together by hand: setRanges, setMarks, and a history created afterward. The frame editor builds a frame through KoTools::returnVelmarCurrentData from arraySliderTextViews() and the time field's text. KoOnlineControl and KoMotionControls take a Views callback, and KoOnlineControl takes an ActionTime callback as well. Reset, unload and read-positions all work on those views, since visibleChannelIds is derived from the widgets' hidden state. The recorder and the trims do the same. The pose therefore only exists as widget state, which is why the tests need a FakeSliders helper just to make a frame.

I'll bring this together in an editor session object that owns the list, ranges, marks, history, the online run and the pose. The pose holds positions, trims, shown flags and the time. Controllers take the session in place of the hid link plus views. The obvious alternative is to keep passing a views callback and add a few helpers, but that leaves the pose inside widgets. It is also exactly the dependency the tests are trying to escape. The session has to be constructed first among the controller's children. Children are destroyed in the order they were created, so it goes first, and once it is gone nothing is sent. The destructor then stops session_->run() where it used to stop the online control's run. Marks used to be created early so they would be up to date before other listeners fired; that ordering now lives inside the session.

The data has to flow both ways through the cards. Edits move into the session: sliderTextFieldView calls setPosition or setTrim before the online or trim handler runs, and the check boxes call setShown rather than hiding the card. The texttime_ field feeds setFrameTime. The session emits poseChanged, and showPose writes position, trim and visibility back to each card. It toggles visibility only when the visibility actually differs, to avoid needless show/hide churn. It is bounded by the smaller of KoPose::kChannels and the number of sliders. channelsReset makes the affected cards shake, which replaces the reset effect that used to live in KoTools::sendReSetAllSteer. applyProfile ends by calling showPose as well, because changing the profile can change how a card shows the same value.

There is one subtle case. A user may type a number into a card and never commit it, and the frame editor should still capture what is on screen. Before building a frame, the editor's callback calls takeTypedPositions, which pulls every card's pending typedPosition into the session, and only then calls frameOfPose. When a row is double-clicked, showFileFrame loads the frame into the pose; it no longer pushes it through the slider views.

Several other places change along with this. KoOnlineControl installs its sender into the session's run and drops setRanges. KoMotionControls and the recorder get their history from the session, so the controller's setHistory call on the recorder goes away. KoTrims and KoArmFeed take the session. moveChannel now bounds-checks against KoPose::kChannels, not against the view count. The frame_encoding include probably isn't needed any more, and arraySliderTextViews disappears.

Tests should build frames from a KoPose through frameOfPose, with no fake sliders involved. Teaching tests should hide channels through session.setShown and confirm that teaching refuses to start when every channel is hidden. The live-arm test should set a position through the session and check that the arm still follows the board's servo value rather than the typed one. Reset, unload and read-positions should be checked to confirm they use the shown ids from the pose.